The test code finds the preview's image window in three separate places, with the same loop copied in each: this timing file and twice in the dialog tests. I want one shared way to find that window so the copies cannot drift apart. The tests should keep doing exactly what they do now.

This file has a local imageWindowOf. It takes the parent of the IDC_ABOUT_PICTURE control as the preview frame, walks that frame's children, and returns the first child whose control id is not IDC_ABOUT_PICTURE. The dialog test file has the same function, and one of its tests also writes the loop out inline, where it keeps the last match rather than the first. I am moving the lookup into the shared test helpers next to control(), as imageWindow(dialog), and declaring it in the header. Every caller then uses that one version. Dropping the local copy here just means measure() calls the shared helper.

I could have kept a local wrapper, but that would still be a copy. The frame is expected to hold only the about picture and the image window, so taking the first match should behave the same as taking the last. That is still worth a look.

The existing tests should keep passing unchanged. The zoom test already asserts that the image window is not null, and that check now guards the shared lookup too.